When a ticket is sent and the dialog closes, it saves the contact and account fields so the next ticket starts with them. If that save fails, for example on a full disk or an unwritable config, the failure is reported at the wrong moment and can look as if the ticket itself was not sent. The user should see the server's reply first, then one message that says the ticket was sent and that these fields could not be remembered, with the reasons. Separately, "Sending Message.." stays in the status bar after a post that fails, so the post looks pending.

Today submit() gathers the form items and calls PostAndShowReply with Post1 and m_showReply. Closing the dialog runs FormClose, which collects the fields it will not store into notSaved, calls SaveTicketDefaults, and reports notSaved if it is not empty. A sent ticket probably closes the dialog from inside PostAndShowReply, so the save runs in the middle of the send. If SaveTicketDefaults throws, the exception leaves through PostAndShowReply and is probably reported the same way as a failed send. Even when the save itself works, the note about unsaved fields can come before the reply. In both cases the user cannot tell that the ticket went through.

My plan is to mark the form as submitting while PostAndShowReply runs. FormClose defers its report only when m_submitting is set and Post1->Posting() is false. A close the user makes while the post is still running keeps the old path. In the deferred path I catch std::exception from SaveTicketDefaults, put its text at the front of notSaved, store the list in m_afterReply, and return. After PostAndShowReply returns, submit() shows what was stored as a single error through Messages::handlerOwner(this). I wrap m_showReply in a lambda that records whether a reply was actually shown. Only in that case does the message begin with the line saying the ticket was sent, because the deferred list could also hold notes that do not follow a sent ticket. I considered catching the exception in submit() instead. I rejected that: by then the reply step has already been cut short, and the fields FormClose could not store would be lost from the message.

The close can destroy the dialog, so I hold a QPointer to this. If the dialog is gone when PostAndShowReply returns, submit() returns without touching members. If PostAndShowReply throws, I clear m_submitting only when the dialog still exists, then rethrow. m_afterReply is cleared at the start of each submit, so a report from an earlier ticket cannot come back. For the status bar, I connect Post1's Ended signal to m_statusPanel's clear, so the text goes away however the post ends.

Tests should cover a read-only config during submit and a full disk. Each should check that the error comes only after the reply has been shown, that it is a single message starting with the "sent" line, and that the stored file is unchanged. They should also check that a close by the user, and a close while the post is running, still report right away.